When a plug-in asks the host which kind of thread is calling it (audioMasterGetCurrentProcessLevel), the host answers 0, as it does for any opcode it does not handle. The host should give a real answer. Plug-ins use that answer to decide whether they may block or must stay real-time. The answer should be offline while rendering, user on the main thread of info and edit, and realtime for the audio calls during edit.

The header declares the Plugin class and CallbackCounts, whose `unanswered` counter tracks opcodes answered with 0. GetCurrentProcessLevel is one of those opcodes today. The right answer depends on the caller's thread and on the command running, so Plugin's settings cannot hold it. I am declaring a scoped RAII class, ProcessLevel. It sets a level for the current thread (ThisThread) or a default for all threads (EveryThread) and restores the previous level when it goes out of scope, so levels nest. current() checks the thread_local level first, then falls back to the global atomic, then to kVstProcessLevelUnknown. It takes no lock because the audio thread calls it.

A global setting alone could not mark SilentAudio's process calls realtime while edit's main thread stays user. A thread-only setting could not reach the worker threads that render creates. That is why there are two reaches. Copying must be deleted so a level is never restored twice. The AU wrapper has its own callback. It answers offline only from IsRenderingOffline. The AU test should pin down that the level follows the OfflineRender property on any thread and that a null unit gives Unknown.